Two deleted-row scan tests, ARecordWhoseEndANewCellTookKeepsItsFirstColumns and ARecordBehindAnotherInAMergedFreeBlockIsFound, each build the same twenty-row fixture database inline. The only difference is which rows get deleted before a small new row is inserted. The copies can drift apart, the comment explaining why the row shape matters sits in only one of them, and the next test of this free-block layout would need a third copy. I want the fixture described and built once, with each test stating only which rows it deletes. Both tests should check exactly what they check today.

Right now each test opens a gen::FixtureDb inside its own block. It creates table t with id, label, n and note, and inserts rows 1001 through 1020 in one transaction. Each row gets a "row label N" label, n set to N times 1000, and a note of 120 'a' characters followed by a suffix. After the commit, one or more DELETE statements run, and then a small row with id 2000, label 'x' and n 1 is inserted. The first test deletes 1010. The second deletes 1010 and then 1011, so the two free blocks merge and the new cell is carved from the end of the merged block. Apart from the deletes and the first test's comment, the two setups are identical, character for character.

The row shape is what makes these tests work. Rowids and payload lengths take two bytes each, so when a cell is freed the free-block header covers only the cell header and the record header survives. In the current code that explanation is a comment inside the first test's loop, and the second test has no comment at all. When I pull the setup out, the comment belongs on the shared helper, so anyone reading either test knows why the numbers are what they are.

I'll add a file-local helper in an anonymous namespace, placed just before the first test. It takes the database path and the list of rowids to delete. I'm using std::initializer_list<int64_t> so the call sites read as WriteCutTable(path, {1010}) and WriteCutTable(path, {1010, 1011}). I could have given each test a flag or its own pair of functions, but a delete list keeps a single parameter that matches how the tests actually differ. It also lets a later test delete a different set of rows without changing the helper.

One small detail: the old code put each rowid straight into the DELETE string. The helper has to loop over the list, so it will bind each id with db.Run("DELETE FROM t WHERE id = ?", {id}). That runs the same deletes in the same order, one at a time. Order matters for the merged-block case because 1010 is freed first and then 1011 joins it. The inline scope block that closed the database before scanning will now be replaced by the helper's return. The FixtureDb is destroyed when the helper returns, so the file is closed before ScanGeneric runs, just as before.

The initializer_list header is probably already pulled in indirectly, but I'll check, and also confirm that <string> is available for std::to_string. Nothing outside these two tests needs to change, and the scan assertions stay as they are.

No new assertions are needed. What matters is that both tests still pass unchanged afterwards. The first should still find the cut row 1010 exactly once, with the leading columns intact and the cut one NULL. The second should still count row 1011 behind 1010 in the merged block. If either result shifts, the helper has changed the fixture, for example through a different delete order or an insert outside the transaction.